The settings file can grow after the main window has opened it, for example when another writer appends a large block. When the user then presses Compose, the program should not read or rewrite an oversized settings file. It should not open the compose dialog or a paper either. It should refuse at once, with one message box that names the file's full path and says the file is too large, and leave the file's bytes exactly as they were.

The settings code is being reworked. It now rereads the file when another writer changes it and refuses any file above a size limit, `SettingsFile::MaxFileSize`. The GUI's compose command has to show that refusal before the dialog, and I want a test in the window's command suite that pins this down. The existing tests around it already cover the failure path: a failed compose opens no paper and shows why through `MessageBox::shown()`, and `PaperOpener::caught()` records papers that would be opened. I reuse those fakes.

The test opens the window first, then overwrites lumo.ini with a valid `[Option]` section plus `MaxFileSize` bytes of semicolons. That size is certainly over the limit, however the limit is compared. Because the file grows after the window loaded it, the test checks that the next command sees the change and does not work from a copy cached at start-up. There is a risk of the test hanging: if the code wrongly opens the modal compose dialog, the click would block. So a QTimer polls every 50 ms and rejects any active modal QDialog. The test then fails on its assertions instead of waiting forever.

The test pins down four things. No paper is caught. Exactly one message box is shown. Its text starts with "设置文件 ", then the file's full path from `ini.fileName()`, then " 过大". The file still reads back byte for byte as written, so a refusal must never normalise or rewrite it. In the compose command I probably still need to look at where the settings are read and make sure the size error surfaces before the dialog is built.